With /H or /M and no output path given, the program refuses to run and reports that the output is the same file as the input. It should not, because the file it will actually write is renamed after the earliest P arrival. The refusal should apply only to the name that is really written, so that these modes work without an output argument. Overwriting the input must still be refused whenever the final name points at it.

At present the check that refuses to write over the input sits in two places. It runs in name_output, which sets the output path from the arguments or, when none is given, from the input. It runs again in name_after_earliest_p after the HHHHHHHH.STN or MMDDHHMM.STN name is built. The name /H and /M fall back on is probably the input path itself. So name_output rejects it before name_after_earliest_p can pick a different name, and the renaming modes never get to run. The cause is that the check fires on a provisional name instead of the final one.

I want the check in exactly one place: write_lines, just before the fopen of bantrel.output_path. At that point the name can no longer change. The check should compare the paths with strcmp and also call platform_same_file, so a different spelling of the same file is still caught. I prefer this to adding a "/H or /M pending" exception in name_output, which would split the logic by mode. Both name_output and name_after_earliest_p then lose their checks, and their comments have to say so.

There is one edge case. When no P arrival exists, the default name stays, with a warning. That default may still be the input, and write_lines must refuse it. An explicit output equal to the input is still refused, but now later in the run.

Tests should pin down four things. /H and /M without an output must write the time-named file. An explicit output naming the input must be refused. An output that reaches the input through another path must be refused. The no-P case must not overwrite the input.